The two structure-window exchange tests, for exporting and importing one institution and for loading over stored values, each open with the same block of setup. It points the config folder at the sample, sets the report year, loads the forms and tables caches, switches to data entry, and registers a scope guard to clear the config folder afterwards. This duplication makes the tests harder to read. More tests of the exchange commands are likely, and each would repeat the block. Put this setup in one place so every such test starts from the same state.

Each exchange test on SampleStructure currently assigns CfgDir from sample.configFolder() with a trailing slash. It sets ReportYear to Sample::DataYear, calls GetForms and GetTables on dbmain(), and sets WorkMode to "Input". It relies on a qScopeGuard to clear CfgDir when the test body ends. The bodies' own steps are ScriptedPrompts, created just before WorkMode is set, then a TAdmForm in AdmMode::DataEntry, then show(). The setup is identical in both tests, and the guard is really a teardown written inline.

I'll derive a fixture class from SampleStructure. Its SetUp calls the base SetUp first, so the sample exists before configFolder() is read, then does the same assignments and cache loads in the same order. TearDown clears CfgDir. Both tests switch to this fixture and keep only their own steps. I considered keeping a shared helper function that each test calls. A fixture is better, because gtest guarantees TearDown runs after the body even when an ASSERT aborts it, which is the job the scope guard did. I keep ScriptedPrompts and the window inside the tests. They are per-test objects with lifetimes the tests control, and a later test may want a different mode.

Some points need care. My TearDown does not call SampleStructure::TearDown, so I have to check whether the base defines one that would need chaining. ReportYear and WorkMode are left set after each test, as they were before, and I'm not restoring them now. If the qScopeGuard include served only these tests, it may become unused. The tests' expectations stay the same, so a passing run of both tests under the new fixture is the check.